Uploading a CSV from the main window does nothing useful at the moment. The preview flag is set, but the file is thrown away. No preview appears and no data is ever loaded. Picking a file should open a preview dialog. While the file parses, the dialog shows that it is parsing. Once parsing ends, it shows either the detected instrument, timeframe, column mapping and row warnings, or an error. Confirming loads the candles into the replay engine. Cancelling discards the import. Without this, there is no way to get market data into the app.

Right now `onUpload` sets `importPreviewOpen_` to true, casts the file path to void and calls `refresh()`. Nothing parses the file and nothing shows a dialog, so the flag leads nowhere. The header already declares a `DialogLayer` and the window already has a `dialogLayer_`. The missing pieces are an import job to parse the file and a preview panel to show its state. I'll keep the job as a member, `importJob_`, created in `build()` with the window as its parent. Its `changed` signal connects to `refresh`, so the view updates whenever parsing moves on, including from a background thread finishing. `onUpload` hands the file to `importJob_->parse`.

For the dialog, `refresh()` is already the single place that gives every view its inputs, so I'll extend it with a `refreshDialogs()` step instead of having handlers poke widgets directly. The dialog is built when `importPreviewOpen_` is set and none exists. It is hidden and `deleteLater`'d when the flag clears. That way each opening starts fresh and no stale rows or errors carry over. Each refresh pushes `loading()`, `result()` and `error()` into it and gives the dialog layer the list of live panels. `onConfirm` and `onCancel` come from the dialog's signals. Confirm takes the result, returns early if there is none, and moves `result->candles` into a shared `CandleSeries` for `engine_->loadData` along with the instrument. The move avoids copying a possibly large series. That is fine only because the job is reset and the preview closed right afterwards, so nothing reads the moved-from vector again. Both handlers reset the job and clear the flag.

One subtlety: `loadData` and `reset()` each probably fire listeners or `changed`, and every one of those would run a full `refresh()` mid-operation. That could happen while the flag and the job disagree, for instance with the preview still open after its candles are gone. A `refreshHold_` counter makes `refresh()` return early while above zero. Each handler increments it, does its work, decrements, then refreshes once. It is a counter rather than a bool in case holds nest. The header needs forward declarations, the two handlers, `refreshDialogs`, and accessors for the job and the preview so tests can reach them.

Tests should drive a real CSV through the window. While loading, the dialog should show "Parsing CSV..." with the footer hidden. After loading, it should show the instrument, the detected timeframe, the column mappings and the skipped or duplicate counts. Clicking load should close the dialog and load the candles. The engine's current timeframe should stay unchanged, because the detected one is only displayed. A bad file should show an error with only Cancel available.